Every reply that is not tiny is compressed at full effort when first built. Most terms are asked for only once, so that CPU is mostly wasted. The first build of a reply should be fast and cheap. Only replies that are asked for again should get thorough compression and be cached that way. Entity tags must stay correct when the two forms of the same body have different bytes.

Today CacheableReplies::Prepare looks up the cache. On a miss, Build compresses the body with Compress(coding, body) at a fixed level: gzip level 6, or brotli quality 5. The result is cached under a strong tag. I want a two-step path instead. On a first miss with caching on, compress quickly (gzip level 1, brotli quality 0). A later hit on that quick reply triggers a thorough rebuild that replaces it. When caching is off there is never a second asking, so I compress thoroughly right away.

The header should include compression.h itself for CompressionEffort, and Build takes the effort as a parameter. The two efforts give different bytes for the same content, so the quick form needs a weak tag, and the hit path can spot it by the "W/" prefix. An identity body is the same whatever the effort, so it keeps a strong tag. Tests should pin the weak-then-strong tags across two asks, the strong tag straight away when caching is off, and the strong tag for bodies that end up uncompressed.